When a mission award costs points, the log prints a separate "Lost Points!" line with the amount as a positive number. Losses should be logged the same way gains are: an "Inc Points!" line carrying the signed, negative amount. The mission log then reads uniformly, and anything that totals it only has to recognise one line form.

AwardEvent currently writes two kinds of points line. A gain gives "Inc Points!" with the amount. A loss gives "Lost Points!" with Held(-int64_t{points}), which is the magnitude. For a loss held at INT32_MIN, that magnitude is 2147483647, so the logged figure does not match the held value. Because of the split, the scenario helpers Ledger and ExpectPaidAsLogged each carry an extra branch that subtracts "Lost Points!" amounts.

My plan is a single "Inc Points!" line whenever points is not zero, printing the signed value as it is. Printing the stored value directly means the held case shows -2147483648, with no negation and no second clamp. Both helper branches for "Lost Points!" then go. The tests should pin down the exact text for each negative kind: flame, building destroyed, debris and car burned. They should also cover a gain taken back, such as a speeder caught with -1 giving -30, and the held loss. In this building-burns scenario the expected line becomes "Building Destroyed Inc Points!  -100 Points".